Saving the parameter file can silently destroy content the reader never took in. Some lines have no place in the tables: a section the reader does not know (for example, a name an editor re-encoded), data before the first section, or rows beyond a table's range. These lines are dropped now and lost at the next write. Rows under an unknown section are even read into the section above it. Section lines that a spreadsheet pads with trailing blanks or TABs are not recognised at all.

The reader should recognise padded section lines and give unknown sections their own scope. Whenever a file was not read whole, its original should be kept beside it before it is overwritten, and the user should be told where it went. If that copy cannot be made, nothing should be written.

Today ParameterDateiLesen first drops lines made only of blanks and TABs. It then treats a line as a section line when the concatenation of the four section names contains it as a substring. It skips the next line as the column header and dispatches the data rows on the remembered section string. Anything that does not fit is ignored without a trace. That includes a sixth percentage row, a BLLV row outside 10 to 200, a name index outside 1 to 13, and data before any section. ParameterDateiSchreiben then rebuilds the file purely from the tables, so those lines vanish for good.

The substring test has two further faults. A section line that a spreadsheet padded with TABs is not a substring, so it is taken as data of the previous section. An unknown bracketed name also falls through, and its rows land in whatever section came before. I want to compare a view of the line with trailing blanks and TABs cut off. That view handles padded section lines, and an empty view is exactly the blank line I already skip. I will make the section a small enum rather than a string. Any bracketed line that is not one of the four names gets a "foreign" section whose rows are read nowhere. I will keep the old substring rule as a fallback that also yields "foreign", because files may rely on it and the format has always read such lines as section lines.

For the write side, I do not want to teach the writer to reproduce foreign content; it cannot know what it means. Instead the reader records whether the file was read whole. I will factor the data dispatch into a function that returns false when a line has no place. prozentZeileLesen will also report when it runs past the fifth row. A foreign section line or its header also clears the flag. At the end the reader either marks the path as incomplete or forgets it. The writer then asks for the incomplete file to be preserved beside itself before replacing it. If that fails, it shows a warning built from the shared not-preserved message plus advice to free space in the program folder, and it returns Fehlgeschlagen without writing. After a successful write it forgets the mark and logs where the copy went. The platform preservation helpers and the error log are shared code, and their contracts still need a look to be sure a complete file yields no copy and an empty name.

Edge cases need care. A blank line between a section line and its header must not be taken as the header, so the blank check runs before the header check. A data line with trailing TABs must still be split on the full line, because the extra empty fields are harmless. The header after a known section is skipped whatever it holds, as before. Lines before the first section count as unplaced, which changes behaviour for hand-edited files with stray text at the top.

The header declaration needs its comments updated. Fehlgeschlagen now also covers "not kept beside first", and the writer's comment should mention the copy.

Tests should pin down several cases. A blank line before the first section is still harmless. A six-column padded file reads exactly like the plain one and is written back without a copy. Each kind of unplaced line produces a copy named Leistungskontor_err.txt, then err2 on the next occasion, while the values still read the same. A failed preservation leaves the original untouched and reports the failure. A readable comparison printer for the read state will help when these fail.